The process-launching code can start a program and wait for it, but it cannot hold a line-based conversation with a helper over its stdin and stdout. Some callers need exactly that: write a line, read the reply. Every read and write must give up after a time limit. Reads must refuse replies longer than a caller-given size. A helper that stalls, floods or exits must show up as a failure, never as a hang or a SIGPIPE crash. A helper that cannot be started must come back with a reason.

Today the tests in this namespace cover starting processes, including how a failed log-on starts nothing, but there is no way to keep a child's standard streams open and talk to it. I want a pipe-owning object that starts a program from the same `ProcessOptions`, so argv handling and the error string stay consistent with the existing launcher. It needs a line write with a timeout, a line read with a byte limit and a timeout that returns an empty optional on failure, plus `Running` and `Kill`. Blocking reads and writes are the wrong basis, because one silent helper would freeze the caller. So I'll poll on the file descriptors with a deadline. Writes must not raise SIGPIPE, probably by ignoring it around the write or using a send flag, so a write into a dead reader fails instead.

The test should fix the edge cases. An echo round trip works. A helper that goes quiet makes the read fail near its 300 ms limit, well before the test's 3 s ceiling. After `Kill` the pipe is not running, and writes fail. A 5000-byte line against a 1000-byte limit fails instead of buffering without bound. Writing to a helper that has already exited fails cleanly. The same object must restart after a kill. Starting a nonexistent binary returns false and fills in `why`.